Stopping an SSH tunnel can freeze the application. When the ssh child is slow to react to SIGTERM, the stop call blocks the GUI while it waits for ssh to exit, and then kills it and waits again. Stopping should return at once so the windows stay responsive. A stubborn ssh must still be killed after a grace period, and must never be left running when the program exits.

Today SshTunnel::Stop moves the process out of m_process and disconnects it. If the process is still running, Stop sends terminate and then calls waitForFinished(kStopWaitMs) on the calling thread. If that times out it kills the process and waits again, and only then schedules deleteLater. An ssh that ignores SIGTERM therefore holds the event loop for up to two full waits. I want Stop to send terminate and return immediately. The QProcess then outlives the tunnel: I reparent it to QCoreApplication, connect finished to its own deleteLater, and start a single-shot timer owned by the process that calls kill after kStopWaitMs. If the application ends first, deleting the process as a child probably kills it and waits for it, so nothing escapes. Two cases stay as they are. A process already NotRunning is just deleteLater'd, because Stop may be running inside one of that process's own signals. With no QCoreApplication instance, nothing would run later, so I keep the blocking terminate, wait, kill, wait sequence there.

The e2e test that checked ssh was dead right after the session ended now has to poll with WaitUntil. A new test should use a stub ssh that traps TERM and writes a ready file. It should check that Stop returns while that pid is still alive and that the tunnel no longer reports Running, then check that the pid dies within the grace period.